Tables framed with a double border, where the producer draws each vertical line one row at a time, are not read as a single clean grid. In the first and last rows the outer line's pieces are longer, so the outer line wins. In the rows between, both lines' pieces are equally long and the choice falls to draw order. The frame edge that survives then shifts between the two lines from row to row. Such a two-column, three-row table should come out as a plain 3x2 grid with every word in its own cell.

When two rules in one direction lie close enough to count as the same line and overlap, pruneDirection keeps the longer and marks the shorter kDropped. The only test is li < lj on each rule's own truncated length. For two equal pieces, the later one goes. In a double frame drawn a row at a time, with the inner pieces first, the outer piece is longer in the first and last rows and wins there. In the middle row the two pieces are equal, so the outer one is dropped as the later. The remaining vertical edge then steps between the inner and outer line at each row, which probably breaks the column boundary and the grid built from it.

Each piece's length alone cannot settle this, so I break ties on the length of the whole line a piece belongs to. A new helper, runLengths, sorts the rules by their truncated across coordinate and then by start. It chains together rules that sit within kEdgeTouch across and meet or overlap end to end, and gives each rule the truncated span of its chain. The condition becomes li < lj, or li == lj with lines[i] < lines[j]. The outer line runs further, so the inner line's equal pieces go in every row, consistently. Ties on both lengths still fall back to the old later-goes rule, and the doc comment needs to say so.

The test builds exactly this double frame. The lines are 2 apart, with horizontal pairs at the top and bottom, interior rules at y 125 and 150, and a centre divider at x 300. The right pair sits at fractional x positions (497.25 and 499.25) to exercise truncation. The verticals are drawn per row, inner first. The test expects "3x2" with A1 through B3 each in its own cell.